In the monitor window, some check box captions and some items in the editable combo boxes get clipped, because the controls sit at fixed geometries that the current style does not leave enough room in. Every check box caption and every item of an editable combo box should show whole at those fixed sizes. A test should keep it that way, since the layout is pinned by hand and not by a layout manager.

The strip builds its check boxes and editable combo boxes at fixed rectangles through StripLayout. Whatever the platform style reserves for the indicator, spacing, frame and drop-down arrow comes out of those rectangles. That leaves less room for text than the geometry suggests, so longer captions and items get cut. I will give these controls a dedicated style, StripStyle, set in StripLayout::checkBox and StripLayout::comboBox. Its exact metrics still need checking against the current widths. I prefer that to widening each rectangle, because the widths belong to a hand-tuned strip.

The test goes in the window test next to the existing check that a label is wide enough for its caption. For each QCheckBox I ask the box's own style for SE_CheckBoxContents, using a QStyleOptionButton initialised from the box. I compare that width with the horizontal advance of the caption, with mnemonic ampersands removed and the text trimmed. For each editable QComboBox I take the line edit's contentsRect width. I subtract two pixels of margin on each side and one for the cursor, and require every item's advance to fit. Non-editable boxes are skipped. The object name goes into the failure message so the offending control is clear.